Replaying a simulated capture copies every frame twice: the source's bytes are first staged in the input's look-ahead buffer, then appended into the unit's buffer, which is also cleared and regrown for each frame. At DV and raw frame sizes this wastes time and memory traffic. Frames should land in the unit's buffer with one copy, reusing that buffer between frames.

Today SimInput::take(n, out) peeks n bytes, which probably pulls them from the source into m_Buffer first. It then inserts them at the end of out and consumes them. Both unit readers clear unit.bytes and call take, so each frame goes source to staging to vector. I will replace take with readExact(span). It copies whatever look-ahead is still buffered past m_Pos, advances m_Pos, and asks m_Source->read for the remainder directly into the span. It returns false on a short read, leaving out with what arrived. Whether a single read call always fills the request unless the source ends still needs a look.

A span fits this better than appending to a vector. The caller sizes the vector once with resize, and a buffer of the same size is neither reallocated nor zero-filled. The raw reader resizes to m_FrameBytes before reading. The DV reader reads each candidate header block into the front of unit.bytes, which consumes it. It then resizes to the profile's frameBytes and reads the rest behind the block.

Tests should compare bytes, not only sizes, including where each unit starts after a stray block. A 625/50 then 525/60 then 625/50 sequence covers a reused buffer that shrinks and then grows.